The tests for changing workbooks and a locked database check their reports by searching each report's description text for a file path. That is loose: a path can turn up in the text for another reason, and the tests never check what kind of failure was reported. The locked-database test also sits through the program's full two-second busy wait on every case, which makes the suite slow. Tests should be able to check the failure kind and the file a report names directly, and the locked-database test should run with a much shorter wait. The program itself should still wait two seconds.

Right now this test file declares its own RecordingReports class, which just collects every ErrorReport it receives. The SortingDB engine test declares the same class again. Each test learns which file a report is about by running `description.find(path)`. That only proves the path appears somewhere in a sentence meant for the user. It says nothing about whether the failure was a missing file, a database in use, or something unexpected. The count helper calls SortingDB with no way to change the wait, and WordTable sets `sqlite3_busy_timeout(db_, 2000)`. So each locked case in GivesOneReportEndsQuicklyAndStaysUsable waits the whole two seconds before SQLite gives up.

The other work in this change gives a report more structure. DatabaseError now carries the path as its own field, the runner fails with a core::Failure, and SortingDB takes a `busyWait` that defaults to `WordTable::kBusyWait`. With those in place, the tests can check `kind` and `file` directly. A vanished workbook should be `core::FailureKind::Missing` with `file` equal to the gone path. A locked or unusable database should be `DatabaseUnusable` with `file` equal to the database path. For the truncated workbook I am less sure of the exact kind, because it may differ by read stage or platform. So I only pin the file and assert that the kind is not `Unexpected`, which is the real point: a truncated file must not be treated as an unknown error.

I keep the "does not exist" and "in use by another program" description checks. The wording the user sees still matters, and with the structured checks beside them, those text checks now test only the wording. Checks on the step and procedure stay as they are.

For the wait, the SortingDB entry point already accepts a duration. So I add a `busyWait` parameter to the test's count helper, placed after `mode` and defaulting to `WordTable::kBusyWait`, and pass it straight through to SortingDB. Only the locked-database test passes `200ms`. Every other caller keeps the real default, so the other tests still run against the production wait. I prefer a parameter over changing the program's timeout, because the program must keep waiting two seconds; the comment above the test now says the wait is cut short here. I keep the bound of `run.time < 5s`. The half-way case still has to survive: the locker takes the database while the run shows its progress, and with a 200 ms timeout SQLite should still report BUSY rather than hang. I also reword the test comment from "lets the event loop work" to "shows its progress", to match what the progress sink does.

Because both test files defined the same recorder, I move it into a shared support header under tests/support, next to workbook_builder, and pull it in with `using testing::RecordingReports;`. That way the engine test and this one collect reports the same way. The build must compile or include that header for both test targets, and I still need to check that it is wired in.

The tests should pin down four things. There is exactly one report per case. Its kind matches the cause: Missing, DatabaseUnusable, or, for truncation, anything but Unexpected. Its `file` field equals the exact path. The locked-database run finishes within bound with the shortened wait. After the run, the database must behave as before for the next run; that check stays as it is.